Several of the workspace-view and sheet tests, along with the matching sources, have drifted from the project's formatter settings. Wrapped lines could fit, `case` labels are indented differently, and tables are laid out by hand. Bring them in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the WorkspaceView test, the ViewHarness constructor's initializer list is broken onto a second line even though the whole signature fits on one. The switch over Route in EveryPresentationIsBoundBothWays indents its case labels one level deeper than the formatter wants. The other touched files have the same kind of drift. Some calls are split short of the column limit. Others run past it, like the accent colour check and the KeyValuePrompt call. Case tables and trailing comments are aligned by hand. These are whitespace-only fixes, and the cause is probably that the files were edited without rerunning the formatter.

Rather than fixing each spot by hand, I mean to run the formatter over the affected files. That keeps the result consistent and reproducible. Nothing semantic should change: the same cases, calls and bindings stay in place. The existing tests should still pass unchanged, and a format check should report these files as clean.